A screen reader gives the countdown and the winnings boxes a name taken from their caption ("Zeit", "Dein Gewinn"), and the number itself only as a value. A review of the screen then reads the caption twice. It should read what each box shows, such as "30" or "Bisher nichts", beside the caption that already names it.

The accessible class for a text box that takes no input derives from CaptionAccessible. It overrides text() so that only QAccessible::Value returns shown(). Every other text kind, Name included, still comes from CaptionAccessible. That base name is probably the caption beside the box, so a screen review hears "Zeit" twice and has to ask for the value to get the countdown. The fix is to answer Name with shown() as well, so the box reads like any other caption: by what it says. I keep Value returning shown() too, so anything that asks for the value still gets the same text. Every other kind still goes to the base class. I could change CaptionAccessible itself, but that would probably touch the real captions, which should keep their own names.

The class comment needs rewording to say that the name is also what the box shows. The test should check several things. Text10 and Text2 should report the StaticText role. The Text10 name should be "30", then "29" once the clock advances. The Text2 name should be "Bisher nichts", then "100 Euro" after the click. The value reads should still give the same strings.